When a workbook is converted, a row whose identifier reads as 0, such as "0E5" that the spreadsheet stored as 0, silently ends the data, and every later row is lost. The converter should skip each such row, name it in the log, and still write the other frames, without passing the file as clean.

Today tableToFrames stops with 0 at the first row whose identifier fails to parse or is below 1, so frames end there. The engine class, Excel_OutputDB judging by the header, offers lastError and lastOutputPath but nothing that lists rows, so the caller cannot learn which rows were lost. Treating every identifier below 1 as a hard error would fail the whole workbook. Instead I give the engine an opt-in switch, off by default, plus a list of dropped rows. Excel_to_dat clears the list and passes it to tableToFrames only when the switch is on. Without it, the row is a bad row (kFirstRowInvalid for row 0). Frames then fill by their own slot counter, so no gaps are left. Empty or non-hex identifiers still end the data.

In convertXlsFile, FormFileChanger turns the switch on and logs each dropped row. It writes the other frames and returns -6 if any row was dropped. Tests should pin the dropped indices (0, 2, 4 in a mixed table), the packed frames, and that the old cases now return -1 or kFirstRowInvalid.